When a text is noted as estimated and turns out to be new, `WidestTextTracker::noteEstimated` hashes it twice. It hashes once inside the candidate check and again when it stores the candidate's fingerprint. This runs often and the hash walks the whole text, so the repeat is wasted work. Each noted text should be hashed at most once. The candidate membership check should also be usable as a read-only query. Behaviour must stay the same.

Today `isCandidate` computes `fingerprint(text)` itself and then scans the candidates, comparing estimate, print and finally the text. When it returns false and `m_candidates.size()` is below `kMaxCandidates`, `noteEstimated` appends the text and calls `fingerprint(text)` a second time for `m_candidatePrints`. Both calls hash the same text. I could cache the last print in a member, or have `isCandidate` hand the print back through an out-parameter. Both are clumsier than having the caller compute the print and pass it in. `isCandidate` can also become `const`, because it does nothing beyond reading members and calling the static `fingerprint`. The declaration in the header has to change to match.

In the main path, the print is computed once, checked, and reused when appending. In the full-and-no-raise branch, the call sits after `!m_overflow &&`, so once overflow is set, nothing is hashed. I believe the only other caller is `noteEstimated`, but I'll grep to be sure. A test should pin down three things: noting the same text twice keeps a single candidate, the stored print equals `fingerprint(text)`, and a new text arriving when the list is full at or below `m_bestEstimate` still sets the overflow flag.